When a client aborts a network scan, the scanner closes its data stream at once and only answers the abort a little later. The relay daemon's data process can see that stream end during the gap and send its record to the client before the abort's reply goes out. The client then reads the abort's result out of order and falls out of step with the daemon. The abort's reply must always reach the client before any record caused by the stream ending. This should hold for USB aborts as well.

Today tcpScanAbort calls vemo_http_ScanAbort on the caller's socket with no lock held. Only after that does it call endScan, which takes the send lock, kills the data process, waits for it, and then removes the page files. The abort on the scanner is what ends the data stream. So while the abort request is still in flight, the data process is free to notice the end of the stream and send its record, and that record reaches the client ahead of replyInt's result. usbScanAbort has the same order with ScanAbort.

I could take the lock inside each abort handler. It is tidier to fold the scanner call into the locked section. I'll turn endScan into abortScan, which takes the scanner abort as a callable. It holds SendLock from just before the call until killAndWait returns, and then hands back the abort's result. Holding the lock that long still means the data process is never cut off mid-record. A data process blocked on the lock simply dies there, since its record no longer matters. The file-name check stays as it is: a name with no terminator is logged and skipped. Once the page files are deleted, the function returns the result. The header needs <functional> and the new declaration.

The test needs the simulated scanner to hold back its abort reply. I'll add Script::holdAbortReply along with releaseAbortReply(), and reset the released flag on every scan start answered with result 0. The test pauses the stream and sends TCP_ABORT. It waits for the abort to arrive, then gives the data process up to 2 s to log the end of the stream before releasing the reply. The reply has to be within the daemon's 5 s wait. Then the next four bytes must be int32 0. After that the test checks that the link is still in sync, that no children are left and that the page file is gone.